The Options dialog has typos in its expert-user labels: "Defult", "Lenght" and "Programm". Users read these labels directly, so the typos look careless. They should read "Default", "Length" and "Program". The dialog should also finish its setup, including the help page, the same way the other dialogs in the application do now, rather than with its own older one-off step.

The COptions constructor builds an "Expert user" group with a QFormLayout. Three of the row labels are misspelled: "# of kernel(OMP) (Defult 1)", "Lenght of field #operators(Default 6)" and "Diagonalisation Programm". I fix these strings in place. The widgets behind each row stay the same, and nothing keys on these label strings as far as this file goes, so the fix touches display text only. "Diagonalisation" stays as the British spelling and is not a typo. At the end, the constructor calls InstallHelpPage(this, kHelpOptions) directly.

Other dialogs, such as the fit dialogs, commutators, combinational differences, level info and new transition, are moving to a shared FinishDialog(dialog, helpPage) in ui/dialog_setup.h. I switch this dialog to that call and include the header, keeping kHelpOptions as the page. I keep the ui/help.h include because kHelpOptions probably still comes from there. The other dialogs call FinishDialog near the end of construction, so it probably does more than install help. That needs a look before I count on it. A test should check that the Options dialog still opens the Options help page. It should also check that the corrected labels appear exactly as spelled.